The yearly statistics benchmark measures the statistics build and the opening of the monthly payment report only for a county of 1,500 enterprises. It compares each against a bare SQLite loop, but it says nothing about how either operation scales. We want the same two operations also timed on a larger county of 4,000 enterprises and reported beside their 1,500-enterprise times as growth figures. Work that grows faster than linearly in the county size should show up here, like it does in the other benchmarks.

Today the county size is a compile-time constant of 1,500. main runs each case, the statistics build and the payment report opening. Each case runs ours beside the bare loop, the builds are checked for equality, and the ratio is printed against the 1.5 target. Nothing keeps the measured times after printing, so there is nothing to compare a larger run against.

I make enterprises a mutable variable that starts at bench::countySize, so the same fixture code can rebuild a larger county later. During the existing loop I store each case's median in at1500. After the loop I set enterprises to bench::largerCounty, rebuild the county with bench::makeCounty, and rebuild the year with makeYear. Failures are reported through platform::describe and make main return 1. Then I time only our side of each case and print it with bench::printGrowth against the stored median. I skip the bare loop at the larger size because growth is about our code alone, and repeating the equality check there would add a lot of time for little value. I use bench::repetitions(5) for the larger runs. The batch payment bench follows the same pattern.

One edge case is that cases and at1500 must stay index-aligned, which holds because both follow the order of the cases array. Another is that makeYear must read enterprises at run time, which it does once the constant becomes a variable. The header comment needs to mention the new _growth lines. A useful check is that both growth lines print and the program exits 0 at the larger size.